Albums accept only BMP, JPEG and PNG photos. Adding a GIF, TIFF, WebP, HEIC/HEIF or AVIF file is refused, and a file ending in ".tiff" is not even recognised as TIFF, although ".tif" is. Phones and modern cameras mostly produce HEIC or AVIF, so people cannot put their own pictures into an album. Every one of these formats should be addressable by all its usual extensions, in any letter case. Each should be storable in an album under one canonical extension and survive a save and reload. ICO files and unknown extensions should still be refused.

Today the extension table maps "tif" to Tiff, but "tiff" falls through to Unrecognised. The canonical-extension table has seven entries, for codes 0 to 6, so CanonicalExtension(PhotoFormat(7)) returns an empty string. IsStorablePhotoFormat is a hard-coded or-chain of Bmp, Jpeg and Png. As a result StorablePhotoFormatFromCode accepts only codes 1, 4 and 5, Photos::Add refuses a Gif photo, and NewItemFromFile refuses a .gif source. The model was built for three formats, and the others exist only as names it recognises and then rejects.

The numeric codes are written into album files, so the existing ones must not move. I will append Webp as 7, Heif as 8 and Avif as 9, and give Heif the canonical extension "heic", because that is what phones write. The extension table gains "tiff", "webp", "heic", "heif", "hif" and "avif". "heics" stays unknown: it is an image sequence, not a single picture. Case insensitivity is what users hit with names like IMG_0001.HEIC. The tests should pin it for both "TIFF" and "HEIC" rather than assume it.

The code suggests extending the or-chain with five more comparisons. That keeps the storable set and the canonical table as two lists that can drift apart. Instead I will size kCanonical by a single last-code constant and write storability as "a code from 1 up to that constant, except Icon". Then adding a format means appending one canonical entry and raising one bound, and CanonicalExtension uses the same bound in place of the literal 6. Reserved (code 0) stays unstorable, and so do negative codes and anything past 9. The same boundary problem applies to display names, so I am adding a type-name lookup whose default is "Bitmap". That default covers both Bmp and Unrecognised. I am not sure every caller relies on that fallback, and it still needs a look.

Other places change along with this. The loader needs codec and picture objects for Gif, Tiff, Webp, Heif and Avif, each carrying its own options. MakeCodec must still return null for Unrecognised, Reserved, Icon and an out-of-range code such as 10. An existing loader expectation described the .tif failure as "no reader". Once TIFF is readable, that file fails only because it is a JPEG under a .tif name, and the message has to say so. The file picker and the CLI "add" command probably need the storable extension list built from the same table rather than typed out.

In this test file, two tests used GIF as their example of an unstorable format and will now break for the right reason. The item-count test should instead expect Add to refuse Icon and Reserved. The failed-add test should use an .ico source, with a message that says the format is not storable rather than listing three formats.

The format test should walk codes from -2 up to 11. For each storable code it should check that the returned format equals the code, and that looking up the format's own canonical extension gives that format back. That round trip is what keeps the two tables consistent. It should also pin a few canonical extensions, the empty result for code 10 and for Unrecognised, and the type names for Jpeg, Heif, Bmp and Unrecognised. Beyond this file, an end-to-end check should add one photo of each of the eight storable formats through the CLI, reload and re-save the album, and confirm that the thumbnailer makes all eight.